Classes that a read looks up by serial id under a lite class loader are remembered for later reads. When that loader is destroyed and a new loader with the same id is created, the next read should not reuse classes from the destroyed loader. It should ask the host again and get classes belonging to the new loader. Otherwise reads can hand out classes whose loader no longer exists.

A read finds a class by serial id through the host, and the result is probably cached so later reads under the same loader skip the host call. The neighbouring test about host ids cached under one loader not being used under another suggests the cache already tells loaders apart. It probably does not notice when a loader goes away through JNI_DestroyClassLoaderLite. A new loader created for the same id, or one that lands at the same address, could then be served stale classes whose GetClassLoader is the destroyed loader. Keying the cache more finely does not fix this, because a reused id or address would still match. I think the dependable fix is to drop a loader's cached classes when the loader is destroyed, and I still need to check where destruction happens so I can hook it.

For the test, I set a class path for a fresh id, read a row, and confirm the class's loader is ns->FindLoader(id). Then I destroy that loader and read again. The test should pin two things: refhost::SerialIdToClassCalls rises, and the new object's class loader is the current loader for that id. Finally, the class path is reset.